When a day is loaded with the "Referred By" line switched on, each appointment box looks up its referral source or referring patient on its own. On a PostgreSQL database that costs a server round trip per box, so a busy day or a week view loads slowly. The names should be read together for the whole day. Each box must still show exactly its own name: the patient's referral source, or for a new-patient booking the source or patient the booking names. When the source or patient no longer exists, the line should stay blank.

Today the day loader fills each box's referredBy through ReferralName and ReferringPatientName. The first calls REFERRAL_ReadSource for a single id, and the second does a DbFind on kPatientByIdKey for a single patient. Each call is its own lookup. On SQLite files that costs little, but on a server it is one round trip per appointment, on top of the per-box reads the loader already makes. Elsewhere the loader is moving towards reading ahead: ScheduleRecords gains a Prefetch over DbFindMany for the week and block-override records. The referral names should follow the same pattern.

My plan is to gather every id the shown boxes need, read them in one batch, and then fill each box from a map. For sources I am adding REFERRAL_SourceNames, which takes a vector of referral ids, runs DbFindMany on kReferralByIdKey under the referral group, and fills a map from id to name. Ids that are not found get no entry, so their boxes read back an empty string. Referring patients need the same treatment through a batch read on the patient id key. The name formatting that ReferringPatientName did inline moves into PackedName, which works from a PatientRecord already read, so the batch results and any other caller format names the same way.

I prefer this to caching the single-record helpers. A cache still pays one round trip for every distinct id, and on a day with many patients most ids are distinct. A batch read keyed by the collected ids costs a fixed, small number of statements. If the batch read fails I would rather leave the names blank than fall back to per-box reads. Whether the loader should retry one by one, as ScheduleRecords::Find does, still needs a look.

The tricky part is keeping each box matched to its own name once the lookups are pooled. An ordinary booking takes the source from its patient's referralId. A new-patient booking takes referredByKind and referredById from the appointment itself, where kind 0 points at a patient and kind 1 at a source. A box whose patient record is missing has no referralId to look up and must stay blank. So must a booking that points at a source id that no longer exists. If the same patient appears in two columns, both boxes need the same name. Source names are cut to their field length: "Lakeside Orthodontic" exactly fills 20 characters, which is a useful boundary to keep in the test.

The existing test's AddPatient helper gains an optional referral argument, defaulted to 0 so current callers are unchanged. The test then books several cases, with DR1 and OP2 carrying more than one of them. Two patients have different sources, and one of them has a second booking in another column. One booking has no patient record. Three new-patient bookings in OP4 are referred by a patient, by an existing source, and by the missing source 99. The test sets infoOrder[8] to 13, which I take to be the Referred By line's code, so that the loader reads the names at all.

The test then loads Monday in the day view and collects referredBy by appointment id. It runs on both SQLite and PostgreSQL through the parameterised fixture. It expects 7001 and 7003 to show "Dr. Simon Hart", 7002 and 7006 "Lakeside Orthodontic", and 7005 "Referrer, Rita K". It expects 7004 and 7007 to be empty. That pins down the per-box matching and both kinds of missing record, with the batch reads underneath.